The state file that the agent and the reporting tools share stores times by the local clock. When the programs run under different time zones, or the clock moves for daylight saving, recorded moments shift or read wrong. The state should keep times on the UTC clock, and status and list output should still show them in local time. The state types also belong with the state code, not the config code, so tests, benchmarks and callers should use the state namespace. The JSON tests have to follow both changes.

Today the state-JSON test pins kNoon as a plain platform::TDateTime and expects the request's "since" field to read exactly "2025-12-09 12:00:00". It also builds run records through config::TRunRecord, config::TRunEnd and config::TRequestSummary. Once the stored times become platform::TUtcDateTime, StateTime turns a UTC value into local time with UtcToLocal before it formats it. After that, the fixed literal only holds on a machine running at UTC, so the test would break or pass depending on the zone it runs in.

I'm not going to force the zone in the test. Instead I compute the expected string the same way the output is meant to be built: FormatDateTime("yyyy-mm-dd hh:nn:ss", UtcToLocal(kNoon)). That keeps the test independent of the zone but still checks the format and that the conversion really happens. I'll add a short comment saying the value is shown in local time, and change kNoon to TUtcDateTime and note that it is UTC. The null checks stay the same. StateTime still returns an empty string for 0, and TimeOrNull now maps that empty string to null, so "started" stays null when it has no value.

For the namespace move, I add using namespace ::qar::state in the anonymous namespace and switch the run-record types to state::. The other tests, the benchmark and the tool sources move the same way. TAgentView, TListedRequest and the related types now come from state, and TStatusReport::AgentRuns leaves the tools code, so callers probably need a look. The list part of the test keeps checking the same summary values: request 17, count 3, duration 12.5, and an exited code 4 that left the request pending.